A process sample records CPU, memory, threads and disk I/O. It does not record whether the process is running, sleeping or stopped by a signal. Users cannot see that a process is stopped, including one this app paused. The state should be part of the sample.

ProcSample currently holds pid-derived identity, bundlePath, startTime, a restricted flag and the numeric metrics. It keeps nothing of the kernel's scheduling state, so a process that got SIGSTOP looks like an idle one. Once the app can pause processes itself, the UI needs to tell that apart. I'll store the raw state letter from stat as a char rather than an enum. That keeps it cheap, fits the defaulted operator== with no extra work, and leaves room for letters I don't interpret yet. It defaults to '?' so sources that can't read the state don't claim anything. A stopped() helper treats only 'T' as stopped. Tracing stop ('t') probably shouldn't count, and that deserves a second look.

The samplers still need to fill in the field, probably by parsing the state character after the parenthesised comm in /proc/<pid>/stat. A name containing ')' means I must split on the last ')'. Any view or pause action should read stopped(). Tests should check that 'T' gives stopped(), that 'S' and '?' do not, and that equality notices a change in state.